When a dashboard background worker has to wait, for example on a store lock or on another thread's sign-in, the notice about that wait gets written over the full-screen dashboard view and garbles it. Workers should wait without printing such notices, and their state should say what they are waiting on instead.

The `start` function spawns a named worker thread that takes ownership of the dashboard state and the body. It then sets the thread name from the first 15 characters of `name` and runs the body inside a try/catch. Anything the body calls that announces a wait still writes that announcement to the terminal. That suits a plain command-line run, but here the dashboard owns the whole screen, so the text lands in the middle of the rendered view. The fix belongs at the thread's entry point rather than at each waiting call site. That way every worker is covered, including ones added later.

A scoped guard from support/notices that silences wait notices for the current thread fits this. It is declared before `run(held)`, so it covers both a normal return and an exception. I still need to check that QuietWaits is per-thread and restores the previous setting. A test should confirm that a wait inside a worker prints nothing while the same wait on another thread still prints.